The archive controller has grown into one class that does everything. It opens archives (including queued ones, a first file request and files handed over by the system), makes new archives, deletes, renames, adds dropped files, saves back, and goes in and out of nested archives. That state and logic is hard to follow and hard to test in isolation. I want each of these concerns to live in its own focused piece, owned by the controller. Pages, dialogs and existing callers should keep working with the same behaviour, and the controller should stay the single place that redraws and reports failures.

Today ArchiveAppState holds the open queue (m_openQueue with its waiting list and index), m_initialRequest, m_queuedPath, and the create choices (m_createSources, m_createVolumeBytes, m_createFormat, m_createPreset). It also carries the code that acts on them. initState schedules the initial path, the queued archives and the initial file request through afterNextFrame, each guarded by a QPointer. It then installs an open-file handler, and dispose removes it. _applyPreferences writes the format and preset straight into members. _dropped calls _addDropped on the open archive's page, opens a dropped archive, or stores the sources and switches to page 2. _closeArchive and _goUp reach into _closeOuterArchives, _openNextQueued and _backToOuter directly.

I want four helpers, all QObjects parented to the controller: CreateFlow, OpenFlow, ChangeFlow and NestedFlow. They sit beside the existing BatchFlow, are constructed in the constructor the same way, and each keeps a reference to the controller. I prefer this to splitting the class across more source files, because the state itself moves out. An open flow that owns its queue and its handler can be reasoned about on its own. The getters that pages use (createSources, createVolumeBytes, createFormat, createPreset, queuedPath) stay on the controller but become out-of-line forwarders. The same goes for _open, _deleteSelected, _renameSelected, _saveBack and _backToOuter, so callers outside these files need no change. I also expose createFlow() for pages that want the flow directly.

Startup ordering matters. OpenFlow::start takes m_initialPath and has to keep the deferred, after-the-first-frame opening of the initial path, the queue and the file request. listen and stopListening replace the handler install and removal and should sit at the same points in initState and dispose. _applyPreferences now calls m_create->restore with the stored format and preset. In _dropped, m_page is set to 2 before chooseSources is called, and the redraw moves out of _dropped. So CreateFlow must emit changed from chooseSources, and the constructor connects that signal to redraw. Otherwise the create page would show stale sources. The drop onto an open archive goes to m_change->addDropped.

A few controller members stay: the password buffer editing, failureText, loading the recent archives, and _work. _work still takes a TaskClaim, runs the task and maps OpenFailure, ArchiveFailure and anything else to a banner through _showFailure. The flows take their claims against the controller, as CreateFlow::create does with TaskClaim(m_window). That keeps one busy state. Each flow needs its own gone check that also looks at m_window.disposed(), because the controller can be disposed while a flow's coroutine is suspended even though the flow object itself still exists.

Beyond this file, the header loses the moved members, the QHash include and the QFileSystemWatcher forward declaration, and gains forward declarations of the flows. The create source file becomes CreateFlow, with the suggested-name and suggested-path helpers as its members. The browse file calls m_nested and m_open, using hasQueued and openNextQueued in _closeArchive. Any remaining use of the old member names in other files still needs a look before this builds.

Tests should pin down a few behaviours. Dropping files on the home page lands on the create page with exactly those sources and a redraw. Preferences restore the format and preset. Queued archives still open one after another after close, with a failed one making way for the next. The initial path and the file request still open after the first frame. An OpenFailure still shows the failing file's visible name before the failure text. Disposing while a flow awaits must not touch the controller.